Converting a stream object to a pyarrow Table through `to_table` currently imports pandas. That costs hundreds of modules and a good part of a second in processes that never use pandas. The conversion should produce the same Table without pulling pandas in, and still work on older pyarrow versions.

In its final fallback, `to_table` looks up `pyarrow.table` and calls it on the owned stream object. Before `pyarrow.table` checks anything else, it asks whether its argument is a pandas DataFrame. That check imports pandas, which is expensive, even though our input is an Arrow stream and never a DataFrame. What I want instead is to go straight to the stream path. `pyarrow.RecordBatchReader.from_stream` wraps the object as a reader, and `read_all` on that reader gives the Table with no pandas check along the way.

Older pyarrow releases lack `from_stream`. So I fetch it with `PyObject_GetAttrString` and, only when the lookup fails with AttributeError, clear the error and fall back to `pyarrow.table`. Any other error, or a failure inside `from_stream` or `read_all`, propagates as nullptr. I can't simply treat every failure as "missing", because that would hide real errors. A test should convert a stream and check that the result matches what came in. It should also check that `pandas` is absent from `sys.modules` afterward.